The library-information test checks that every library's diagrams reach the temperature and pressure its information states. It draws the plain default diagrams and expects isobars on the T-s diagram to climb to the largest stated temperature and isotherms on the log p-h diagram to climb to the largest stated pressure. Diagrams are now drawn for a view, with ranges and isoline steps that follow it, so the default view probably no longer spans the whole stated range. The test should still prove that a view covering the whole stated range is drawn to its ends, with no isobar beyond the largest pressure.

ReachOf currently calls ComputeDiagram(f, kind, 20) for TS and then for PH. It takes the largest Y of every isobar point, the largest isobar Value, and the largest Y of every isotherm point. The test then requires reach.T to equal info.MaxTemperature and reach.P to equal info.MaxPressure. That only holds if the default diagram covers the whole stated range. ComputeDiagram now accepts TKXDiagramOptions with RangeX, RangeY and PointsPerLine, and the isolines are probably picked for the view. So a default home view is the wrong thing to measure "what the library states it covers" against.

I will add a helper, WholeRange, that asks for an explicit view. It first computes the default diagram to read HomeMin and HomeMax. It widens X by 20 home widths on each side, so entropies and enthalpies far beyond the default view are included and no isobar or isotherm is cut off sideways before it reaches its top. For TS, Y runs from info.MinTemperature to info.MaxTemperature. For PH, Y runs from the home view's lowest pressure up to info.MaxPressure. I keep the home lower bound because it is a pressure the diagram already accepts as positive, and the caller elsewhere rejects pressures that are not above zero. PointsPerLine stays at 20 so the test stays cheap. ReachOf uses WholeRange for both kinds.

An alternative is to loosen the expectations to whatever the home view happens to reach. I reject it because it would stop checking the stated range at all. Building the range from info directly for X is not possible, since info gives temperature and pressure limits, not entropy or enthalpy. That is why X is derived from the home width.

The assertions stay exact. reach.T must equal MaxTemperature, and reach.P must equal MaxPressure, which means the topmost isobar and isotherm are drawn to the very edge of the view. The no-isobar-beyond check on IsobarValue remains and now runs in the widened view, where an overshooting isobar would actually show. I will reword the comments on TReach and in the test to say that a view of the stated range, not the default diagram, is drawn to its ends.